When the PDF's output name is a symbolic link to another user's file, the new PDF currently copies that file's permissions, including set-id bits and write-for-others. A PDF that belongs to another user is also replaced as long as it has some write bit set, even though this user may not write it. What is wanted is this: a link at the PDF's name gets replaced by a plain new PDF that borrows nothing from the link's target. A PDF the user may not write is refused with the same "skrivskyddad" message as a write-protected one. A PDF made again keeps only its permission bits.

Right now PendingPdf::Create makes one stat call on the target. That call follows links, so both the folder check and replacesFile are decided by whatever a link points to. The saved mode is old.st_mode & 07777. Two problems follow. A link to a foreign file passes that file's rights, set-id bits included, to the PDF we write. The write-protection test also looks only at whether any of the 0222 bits are set. It never asks whether this user, as things stand, may actually write the file.

I'll leave the folder check on stat, since a name that leads to a folder should still be reported as a folder. I'll decide replacesFile with lstat, so a link stops counting as a PDF made before: it is simply replaced and gives no mode. I'll mask the kept mode with 0777 so set-uid, set-gid and sticky are dropped. For ownership I considered comparing st_uid to geteuid, but that misses group-writable files and ACLs. Instead I'll ask faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. I treat only EACCES, EPERM and EROFS as "may not write", so some other error doesn't refuse a file by mistake. I run the check lazily, only when the file is regular and has some write bit, and it must read errno right after the call.

The header comment on Create and the comment on mode_ need new wording. Tests should pin down three things. First, a link to nobody's 0666 or 06777 file ends up as a regular file with no set-id, sticky or other-write bits, and the target is left untouched. Second, another user's 0644 PDF in a folder the user may write is refused as skrivskyddad. Third, the existing read-only case still gets the same message.